NAT punchthrough reacts to an ID_CONN_CLOSED or ID_CONN_LOST packet no matter where it comes from. A routed message carries a sender address taken from its own bytes, so one of these can name any system and tear down punchthrough state for a connection that is still up. Only the peer's own notices, which come with a connection slot, should close anything.

Right now `Received` switches on the identifier. For ID_CONN_CLOSED and ID_CONN_LOST it calls `OnClosed(peer, packet->sender)` at once, before anything looks at where the packet came from. The check on connected senders further down covers only the punch messages, which the switch lets through. A genuine close notice from the peer has a real `playerIndex`. A routed packet has `kUnassignedIndex`, and its `sender` is whatever its bytes say. So I keep treating both notices as pass-through and still return PRR_CONTINUE so other plugins see them. But I only call `OnClosed` when `playerIndex != kUnassignedIndex`.

ConnectionGraph gets the same guard and the same shape: a notice flag, then a range check on the plugin's own identifiers. To match it, I turn the punch-ID switch into a range test from ID_PUNCH_REQUEST to ID_PUNCH_EXPECT_AT. That only works if those five identifiers are contiguous in the enum with nothing else between them, so I still need to check the message identifiers header.

Here I do not drop the routed notice or count it, because this plugin has no rejection counter. A test should offer a routed ID_CONN_LOST naming a peer with an active punch attempt, using index 0xFFFF. It should expect PRR_CONTINUE and the attempt left untouched, and a real notice should still close it.